The tunnel executable is only a placeholder. In either mode it logs, prints that the pipe server is not built yet, and exits with 1. It should run as a real Windows service under the service control manager. With --console it should serve the pipe interactively until Enter is pressed, so clients can actually drive the tunnel.

Right now main checks whether argv[1] is "--console" and logs console or service mode. Then it writes to std::cerr that the pipe server is not built yet and returns 1. Exceptions are also reported on std::cerr. None of that reaches anyone once the binary runs under the SCM, because a service has no console. The service host now exists: it has TunnelServiceMain, the control handler, and RunConsoleMode over std::wcin and std::wcout. So main only needs to dispatch. The console flag goes to RunConsoleMode. Everything else goes to os::RunServiceDispatcher with kTunnelServiceName and TunnelServiceMain, and its result is cast to int.

I'm keeping the flag check inline rather than adding argument parsing, since it is the only option. I'm routing the exception text through TunnelLog with an "ERROR:" prefix, so failures land in the log in service mode too. The catch-all stays. One thing still to check is what the dispatcher returns when the binary is started outside the SCM, since that becomes the exit code. A test should pin down that "--console" stops on input and returns 0.